A chapter-detection condition whose keyword is not a valid regex on its own can break the search. A keyword such as "x)|(y" closes the wrapping group early. It then splits off an alternative that has no line anchor, so a blank in the middle of a line is taken as a chapter start. Such a condition should be skipped instead of producing bogus chapters. The remaining conditions should still run normally.

BuildChapterPattern wraps the keyword in a non-capturing group after the line-head prefix, then adds the separator suffix if one is asked for. Before that it swaps the numeral placeholder for a lazy character class. The group is meant to keep a "|" in the keyword under the anchor. A keyword with unbalanced parentheses defeats it: "x)|(y" closes the group early and opens a new one. The whole assembled pattern can still compile, so nothing warns that the anchor is gone. I need to check the keyword body on its own, before it is wrapped. The wrapped result is no good for this check.

So I build the body first and ask the matcher whether it compiles as a standalone pattern, through a new static RegexMatcher::IsWholePattern. If it does not, I return an empty string. FindChapterStarts then has to skip a condition when it gets an empty pattern and not set it on the matcher. An empty pattern would probably match everywhere. A body that compiles on its own cannot close the group early, so this check catches the case I care about.

A test should feed "x)|(y" with a text that has mid-line blanks and show that no starts come back for it. A condition built from a valid keyword should still be found.